When I connect the test set to a new address or profile, it is written to the settings file as soon as the connection starts. If that address then fails, the next start-up tries the bad address and the last working one is lost. Only an address and profile that actually reach the ready state should be stored. A failed attempt should leave the last good pair in place.

Today TestSetStation::connect saves address_ and profile_ to the settings section whenever testSet_.connect returns true and either value differs from the stored one. "Started" only means the attempt was not refused at once. Opening, identifying and setting up all happen later, through task() and the connection's time-outs. So a wrong address that times out has already replaced the good one. I want to remember the pair under way without storing it, and store it only when TestSet reaches State::Ready. If the state goes to Failed or Disconnected instead, I forget the pair.

I check this at three points: right after connect, in case the connection is ready at once; after testSet_.task() in the heartbeat; and in showReadings, since a reading probably means the set is ready. disconnect also clears the pending pair, so an abandoned attempt cannot be saved later. A new connect replaces any earlier pending pair. The existing skip when nothing changed stays, now at the ready point. The header needs <optional> and <utility>, and the comment on connect needs updating. Tests should cover four cases: a failed connect leaves the stored address untouched, a successful one saves it once ready, disconnecting during setup saves nothing, and a refused connect stores nothing.